Today the version that GetVersionExA reports is held in a variable private to this file. The only way to change it is a test-only setter, testSetVersion, which sets the platform, major and minor but never the build. Fault injection for LocalAlloc also goes through the old test-operation check. Test controls now live in their own files. Those files need to set the reported version, build included, and decide call failures through the layer's general hook. This file should not keep its own test setter.

At present an anonymous-namespace struct Version defaults to an NT 10.0 system with build 19045, and GetVersionExA copies its fields into the caller's OSVERSIONINFOA after checking the size. testSetVersion is the only writer, and it leaves the build alone. LocalAlloc returns null when platformShouldFail(TEST_LOCAL_ALLOC) says so. The shared header is dropping the platformShouldFail declaration in favour of the hook header, and it now declares a SystemVersion struct with an extern systemVersion. The test controls move out into separate files. One sets layer state directly and needs to reach the version; the other drives fault injection through the hook.

So I turn the private variable into the exported systemVersion, initialised to {VER_PLATFORM_WIN32_NT, 10, 0, 19045}, which keeps the same default. GetVersionExA reads from it, and testSetVersion goes from this file. I could keep the setter here and just forward to the global, but that keeps test-only code in the layer proper. The whole point is that the control files own that surface. LocalAlloc switches to platformFails(CALL_LOCAL_ALLOC).

I also define the platformHook pointer here, starting as null. I still need to check hook.h for whether this file is the right home for that definition, how platformFails behaves when no hook is installed, and how CALL_LOCAL_ALLOC lines up with TEST_LOCAL_ALLOC. The static_assert in the new hook-side controls only pins the first position and the count of that range. Tests should check that the default version is still 10.0 NT with build 19045 and that the size check is unchanged. They should also check that a version set through the new controls, build included, shows up in GetVersionExA, and that an injected LocalAlloc fault still returns null.